The Win32 and Linux device constructors each repeat the same steps for their OS services: store the system info and drop the creation reference, log the OS version, then do the same for the file system. Both platforms should share one routine, so the ownership handling and logging stay identical and cannot drift apart.

CVQMDeviceWin32's constructor currently creates a SystemInfoWin32, passes it to setSystemInfo, calls release on it, and logs getOSVersionText at LogLevel::INF. It then creates a FileSystemWin32 from the engine's random generator and the settings, passes it to setFileSystem, and releases it. CVQMDeviceLinux does the same with its own types. Apart from the display connection the Linux constructor acquires first, the only difference between the two is the concrete classes. The release calls depend on the setters keeping their own reference, so any copy that leaves one out leaks.

I'm adding a protected helper to PumpedDevice, which both devices derive from, and passing the new objects straight in. That way no raw pointer stays in the constructor. The helper has to include the SystemInfo and FileSystem headers. The order has to stay the same: system info first, the log line next, then the file system. It is also worth checking that nothing between the old steps depended on the order. A test should check that both services are installed, that each object's reference count comes out as before, and that the OS version line is still logged once.